Today a running recording is stored only when the main window is closed. If the process is ended any other way, such as log-out, shut-down, the terminal going away, Ctrl-C or the event loop ending for another reason, the recording is lost. Every such ending should store it the way closing does, with no message box holding the exit up. A desktop session-save request should put it in its journal. The program should also be testable as a child process.

Right now main builds the QApplication, sets quit-on-last-window-closed to false, and inside runGuarded creates AppWindows. It connects TMainForm::closed to QApplication::quit, shows the form and runs exec. The only path that stores a recording is the window's close. A SIGTERM or SIGHUP kills the process with nothing saved, and a quit that doesn't pass through the window probably skips saving too. Signals have to be caught from the very start, so installExitSignals runs before QApplication even exists. The handler only writes to a pipe. The form's real work has to run on the event loop, not inside a signal handler, so installExitHandling wires the pipe to the form once mainForm exists. Making it wait for the form is why the setup is split in two.

I also want to test this by running the program as a child process. Message boxes would block there, so installTestMessageLog has to come before the windows are made. applyTestHooks runs after show, so a recording can start at once with a short recorder second. Tests should send each signal during a recording and check it is stored without a message box showing. They should also check that a session-save request writes the journal.